Several test files each carry their own private helper that turns a returned list of text handles into a vector of strings. The copies are identical and can drift apart. One shared test helper should do this, so that list-returning functions like argument and path splitting are checked the same way everywhere.

Right now this test file defines a local `strings(uintptr_t list)` in its anonymous namespace. It walks `lookupList(list)` and pushes `str(it.asHandle())` for each item. The path-splitting test file has a copy of the same function word for word. I am adding a shared `texts` next to `str` in the common test header under `tt`. It reads the list object directly: it returns an empty vector for a zero handle or for a list whose `elemKind` is not `listElemHandle`, and otherwise it converts each `dataPtr` slot with `str`. The comment says null slots come out as "". With that in place, I delete the local copy here and call `tt::texts(tolvo_umgebung_argumente())` in the arguments test.

I prefer a header helper to keeping per-file copies because everything else these tests share already lives there. The `Strs` alias stays local, since other helpers in the file probably still use it. The arguments test should still pin down that the program name is excluded and that order is preserved. In the path tests, the collection-survival case must still give 200 parts.